The test where a database rule refuses a new record only works when the fixture is a SQLite file. It opens its own SQLite connection on the fixture path to install a trigger. Now that the fixtures can also live on the throw-away PostgreSQL test server, that test has to install an equivalent refusing rule there too. The server runs should cover the refused-post behaviour as well.

Right now refusedPostKeepsTheValues adds a QSQLITE connection named "rules" on program.db.path() and creates a SQLite trigger on Main that calls RAISE(ABORT, ...) when NEW.ФИО is 'Отказ'. Then it removes the connection. When the fixture is a schema on the test server, that path is a URI, not a file. The SQLite open would then not reach the program's data, and the trigger syntax is SQLite-only anyway. The test needs a rule that the server itself enforces.

I'll route it through program.db.execute, as the searches test now does for its ALTER TABLE. That way the test no longer manages a connection itself, and on the server the statements should run inside the fixture's schema. I'm assuming execute targets the right backend, which I should check. The branch depends on TestDatabase::onServer(), and I still need to confirm that exists. On PostgreSQL a trigger needs a plpgsql function that raises an exception for 'Отказ' and otherwise returns NEW. The trigger is BEFORE INSERT ON "Main" FOR EACH ROW, quoted because the server folds names. The message text stays the same on both backends, so the rest of the test, which records the message boxes, should still hold.